Upgrading an older database file at startup can leave the progress window frozen for a long time. The upgrade's commit goes over a write-ahead log of hundreds of megabytes and then copies it back into the file, while the window waits. The upgrade should write its pages once and keep the window painted. Whether the upgrade has the file to itself or another connection is reading it, the file must end up in write-ahead logging, with all rows intact and its text index built.

Today bringUpToDate runs the whole upgrade in one transaction through the write-ahead log. A 4 MB cache (SmallCache) makes the pages spill into the log as the cache fills, but the commit still has to deal with the whole log. Past the first page written twice, SQLite checksums every following frame again, and in an upgrade that is most of the log. Then onWalCommit runs a passive checkpoint inline, because the frame count is at or above kWalLimitPages. The window is unpainted the whole time.

My plan is a guard placed next to SmallCache. It switches the connection to a rollback journal when the mode is wal and no one else has the file open, so pages go straight into the file. The switch needs an exclusive lock, so I set the busy timeout to 0 while attempting it and then restore kBusyTimeoutMs. If the switch fails, because a reader holds the file or a DbError is thrown, the upgrade keeps the log. That failure is the case the connection-side work covers: the commit's disk waits and the oversized checkpoint move to a helper thread while the ticker keeps being called. The guard's destructor switches back to WAL. If that fails, the next open presumably restores it.

The test runs both cases through a data-driven upgradeLeavesTheLog. In one row the upgrade is alone; in the other a second Connection has the file open and has read from it. Each row starts from a version-7 file holding two books. It checks three things on the upgrading connection: the version is now current, journal_mode is wal, and the full-text table matches 楼 to rowid 1. After every connection is closed, the test opens the file with plain sqlite3 and checks that journal_mode is still wal. That proves the switch back persisted in the file and did not live only on the connection. I need `<optional>` to hold the reader connection.